When a freshly generated sample track opens in the editor, the camera starts in the middle of the terrain looking along +z. All of the furnishing (start gate, hay bales, tyre stacks, banners) sits out around the track ring, so the first view shows bare ground. The sample should put a few objects in the infield just ahead of that starting camera: a banner behind a row of hay bales, with tyre stacks at either side. That way objects and a blended banner are visible right away, and the ring furnishing stays unchanged.

Furnish builds the sample track, and its last step hands PlaceObjects a list of placements. Each one gives a model, a count, an angular offset, a radial offset from the track's half width, and whether it faces the middle. The objects are spread round the ellipse at cx, cz with radii rx, rz. That covers the track edges, but nothing lands near the centre, which is where the editor's camera first stands looking along +z. PlaceObjects cannot put a single object at an arbitrary point, because everything it places is tied to the ring. So I'll add a small helper that places one model at (x, z). It looks up the model's folder and entry through the document's ResManager and takes the height from the document's Terrain. It runs TrackEdits::AddObject, then SetSelectionTransform with a look direction and 1. It returns false if there is no resource manager or terrain, if FindFile fails, or if either edit fails to execute.

The layout is as follows. A banner sits at cz + 70 facing -z, back towards the camera. Five hay bales are spaced 6 apart at cz + 55, and two tyre stacks stand at cx ± 16, cz + 48. The bales and stacks look along +x. I chain the calls through a single ok flag so the first failure stops the rest, and the existing PlaceObjects call only runs if all of them succeed. The ring furnishing itself keeps the same list and arguments.

This change affects the drawing test on the sample track. With a second banner probably within the cut-off, it can no longer expect exactly one transparent draw, so it should allow at least two. It should also check that the blended draws go far to near by distance from the eye, and that the last one is the banner at the point the camera looks at. Whether that test actually builds its scene through Furnish still needs a look.